Loading a large design reads the whole file into memory before parsing it, so a big design briefly needs about twice its size in memory. Reading the design straight from the open file would avoid that, but the file reader issues a separate stdio read for every value, and texts are read one byte at a time. Loading should read from the file in pieces, without a whole copy in memory and without that per-value cost. The results must not change: short reads still throw, and Remaining, Position and AtEnd stay accurate.

Today `ReadDesignInto` fills a vector through `ReadFileBytes` and passes it to `ReadDesignBytes`. `BinaryReader` can already read from a `FILE*`, but in that mode each `ReadBytes` call is one `fread`. `ReadByte` and `ReadUInt32` are out-of-line wrappers around `ReadBytes`, and `ReadString` loops over `ReadByte`. A file holding millions of small values therefore pays a function call plus a stdio read for every one of them. `Position` is a plain counter, `m_position`.

My plan is one shape for both sources: three pointers, `m_begin`, `m_cur` and `m_end`, over the bytes at hand. For a buffer those bytes are the whole buffer, and `Refill` just returns false. For a file they are a window of up to `kWindowSize` (1 MiB), sized to the file when the file is smaller (at least one byte), so small files don't allocate a megabyte. The hot path, an inline `Take(n)`, only compares pointers. `Position` becomes the window's offset plus `m_cur - m_begin`. A bigger stdio buffer would still cost a call per value, so I'm not taking that route. One consequence: the file's own position now runs ahead of what has been read. I'll say so in the constructor comment. Any caller that uses `ftell` after reading probably needs a look.

`Refill` moves the unread tail to the front of the window and reads only up to `m_size` as measured at construction. It reports false when nothing more arrives, so a file that turns out shorter than `fstat` said still throws `kShortRead`. `TakeAfterRefill` throws when `n` exceeds the window. That only happens for files smaller than the read, so the throw is correct. `ReadBytes` keeps its up-front `Remaining` check, then copies in pieces and refills between them. `ReadString` uses `memchr` within the bytes at hand, limited by `Remaining`, and appends and refills when a text spans windows.

Elsewhere, I'll add `OpenFileForReading`, which refuses whatever `ReadFileBytes` refuses. `ReadDesignInto` will then open the file, read it through `BinaryReader` inside the loading scope, report `int` errors, and close the file. The test should write 262,143 int32s, a megabyte less four bytes. Then a byte, then a double that straddles the first window border, then a 3,000,001-byte string spanning several windows, then a final int. It should check every value, that `Remaining` is 4 before the last int, that the reader is `AtEnd` afterwards, and that one more `ReadByte` throws.